A properties value that the code divides by, steps by or loops on currently has no upper bound. A missing key, 0 or a negative value reads as 1, but an absurdly large value such as INT_MAX passes straight through and can stall a loop or overflow arithmetic. Such values should be capped at the same limit bounded keys already use, and the refusal should be logged the way out-of-range values are. Tests also need a way to check which integer keys a piece of code actually reads, present or not.

Right now getPropertyAtLeast1 only returns std::max(1, getProperty(map, key)). That guards the bottom end and does nothing about huge values. Any key used as a divisor, step or loop bound can therefore come from a hand-edited file at INT_MAX and go straight into arithmetic. The file already has kBoundedKeyLimit and logRefusedProperty for the range-checked readers. So I am reusing them instead of inventing a second ceiling. Values at or below the limit keep the old behaviour. Anything above it is logged with the message "<limit> is used" and returns kBoundedKeyLimit. The header comment needs to say this.

I also want to be able to check that callers really go through the bounded readers. The existing missing-key recorder only sees absent keys, so I am adding a parallel recorder. It stores pairs of map pointer and key, because recordedRead then needs to ask about one specific map, not about a file name. recordedReadKeys turns those pairs into sorted "File.properties:key" strings. The hook belongs in getProperty, which the bounded readers also appear to go through, though that still needs a check. Starting a recording clears the old one, and keys read before start or after stop are not recorded.

For tests: a key set to INT_MAX must read as kBoundedKeyLimit through getPropertyAtLeast1. Logging the refusal probably reads debug_LogPrint, so that key has to be present in the test map, or it will show up as missing. The read recorder must list keys whether or not they exist, across maps, and leave out reads made outside the recording window. Many enemy, skill and battle helpers are also moving from getProperty to getBoundedProperty.